Loading a catalogue allocates a fresh path string for every record line, because each line's shape and joined path are built as new values. On large catalogues that churn is wasted work. Loading should reuse one path buffer across lines, with paths and known values unchanged.

Today shapeOf returns a Shape by value. Inside it, quranPath, lessonPath and the Other branch each call joinPath, which builds a brand-new QString, reserves it and returns it. parseCatalogueFile calls shapeOf once per valid line and drops the Shape straight away, so every valid line costs a heap allocation just for a path that dies immediately. I want the caller to own one Shape and pass it in. joinPath then takes the target QString, truncates it to zero, reserves and appends. After the first few lines the buffer's capacity is usually already big enough.

Because the Shape is reused, shapeOf has to reset valueCount to zero itself. A stale count from the previous line would feed wrong values into the known lists. quranPath and lessonPath become void functions that write into the path parameter, and every return path in them must write it. BuildPath still builds a local Shape and moves the path out, so its result is unchanged. A test should check that parsing several mixed Quran, lesson and other lines in a row gives the same paths and the same known-list contents as before.